Picking a savegame by releasing the mouse over its thumbnail goes through a controller entry point that takes a button, shift state and X/Y position, and then ignores all four. Every test, the benchmark and the window wiring have to make up values for them, such as "1, 0, 0, 0" or "2, 0, 0.f, 0.f". That suggests the button or position matters when it does not. The entry point should take only the thumbnail index, since any release over a thumbnail picks it, and every caller should be brought in line.

Right now SavegameController::imgsave_MouseUp takes an Index, a Button, a Shift, and float X and Y. The body comments out the names of the last four and just calls pickSavegame(Index). The header comment already says that any mouse button released over imgsave(Index) picks that savegame. So the signature claims more than the function does. In frmmain::wireEvents, the lambda connected to ImageControl::MouseUp takes button, shift, x and y only to pass them through unused. The tests call it with invented arguments, sometimes made to look meaningful: one passes 100.f, 100.f as a position, another passes button 4, and another passes button 2 with a comment about the right mouse button.

I plan to cut the signature down to imgsave_MouseUp(int Index), keeping the VB-style name and its place next to pickSavegame. I could also delete it and wire MouseUp straight to pickSavegame, the way activated already is. But keeping a dedicated handler for the mouse event matches the rest of the controller's event-named methods like cmdsave_Click, and it keeps the header comment that says any button picks. The body becomes a one-line forward.

In the window, the lambda should capture only this and i and take no parameters. That needs a check: Qt lets a slot take fewer arguments than the signal, so connecting a parameterless lambda to a four-argument MouseUp signal should compile. I'll add a short comment there saying that button and position do not matter. The benchmark's pick timing and every test call site drop the trailing arguments.

One edge case is the test that says the right mouse button picks as well. Once the button is no longer an argument, that claim can't be tested at the controller level. I'll keep the comment, but what it describes now lives in how the window forwards every MouseUp no matter the button. Likewise, the test that re-picks with button 4 to drop edits is now just a second pick of the same index, and that is what it really exercised all along. If there are any other callers of the five-argument form beyond these, they will fail to compile, which makes them easy to find.

Behaviour itself doesn't change, so the existing tests are the spec. Picking by index must still name the slot, fill the fields, drop edits when the same slot is picked again, gate the Save and restore-point menus, and work with the change-on-disk and waiting-game paths. All of these tests just switch to the single-argument call. The benchmark should still require 10000 lines after a pick.